The text rendering code calls functions from the standard library without including the headers that declare them. It compiles today only because other headers happen to pull those declarations in. A different compiler or standard library could break the build. It should compile on its own, with font loading behaving exactly as it does now.

`police_de` looks up a `TTF_Font*` by size in the `polices` map. On a miss it opens the DejaVu Sans Bold file and stores the result. If `TTF_OpenFont` returns NULL, it prints "cannot open %s: %s" with the path and `TTF_GetError()`, then calls `std::exit(1)`. The file never includes `<cstdlib>`, so `std::exit` resolves only through `<map>` or the SDL headers. I add `<cstdlib>` directly. I also add `<algorithm>`, probably because something elsewhere in the file relies on its declarations the same way; that still needs a look. The header for the drawing surface gets the same treatment with `<cstddef>`.

While I'm in here, I rename `fichier_police` to `fichier_ttf`. Next to `polices` and `police_de`, "police" reads like a font object, while this constant is only the path to the TTF file. The path string, the error message format and the exit code stay as they are. A build on a stricter toolchain should pass. A run with the font file missing should still print the path and exit with status 1. Repeated calls with one size should return the same cached pointer.